Spreadsheet templates that are not .xlsx are read through LibreOffice and saved back in their own format. The tests for this only cover .xls and .ods. Templates saved as flat OpenDocument (.fods) or under WPS Spreadsheets' names for the legacy format (.et, .ett) should get the same round trip, and the tests should prove that a save keeps the file in its format. The message shown when no office is installed should also tell the user they can instead save the template as .xlsx. That gives them a way forward that needs no new package.

Today PlaceConvertedTemplate writes the spec as src.xlsx and then builds its own soffice command line, under timeout, with a private profile in the scratch folder. It runs the command, takes the converted file as the source with its extension replaced by the format, and throws if nothing came out. The format string goes straight into the output extension. That works for "xls" and "ods", but not for a value in "extension:filter" form. .et and .ett are the legacy binary format under WPS names, and LibreOffice probably needs an explicit filter to write them under those extensions. A plain "et" may not map to an export filter at all.

The conversion is now shared through a helper, ConvertWithPlainOffice. It takes the source, the format, an output folder and scratch. It works out the made file from the part of the format before the colon, and still throws "cannot make the fixture" when no file appears. I call that helper from PlaceConvertedTemplate instead of keeping a second copy of the command line here. One fixture path for every test keeps the timeout, the profile and the error text the same everywhere. The name returned stays "t.<format>".

Whether "et" and "ett" as given to the test parameter reach the converter unchanged still needs a check. If the helper is handed just "et", soffice has to pick the filter from the extension. Should that fail, the fixture throws and the test reports it loudly rather than passing on a wrong file. I keep the parameter values as the plain extensions so that the test names and the template names read naturally.

The format check after selpost has to widen. .ods starts with "PK" as a zip. .fods is XML and should start with "<?xml". .xls, .et and .ett are all OLE2 compound files and should carry the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature. I switch the branch so that ods and fods are named and everything else falls to the legacy signature. The rest of the test stays the same: the output line is the template path, ShownCells reads the file back with one sheet, and no ".saving-" leftovers remain in the folder.

The product side changes alongside. Opening now goes through CheckOfficeSource, which rejects empty files and password-protected workbooks before conversion. Saving refuses when a worksheet's used area goes beyond what the format holds; it names the sheet, its last row and column, and says nothing was saved. The "not installed" message gains ", or save the template as .xlsx". The failure case in TheConvertersFailureIsTheMessage must carry that exact text, or the expectation no longer matches. The time-limit case keeps its message.

The parameterised suite must pin down that each of the five formats survives selpost in its own format, with the table still readable. The failures test must pin down the new wording. The row and column limit and the encrypted-source refusal deserve tests of their own, probably in another file.